The rule that decides which held cookies to drop (oldest past fifty per domain, then past two hundred in all, sparing the host just asked) lives inside the HTTP client. It can only be exercised through live libcurl transfers. It should be a pure, separately testable piece, with the client unchanged in behaviour.

Today boundCookies takes the Netscape lines from cookies() and groups them by cookieDomain, which lowercases, strips "#httponly_" and a leading dot. It marks the front of each domain's run beyond MaxCookiesPerDomain. Then, while more than MaxCookies remain, it drops other hosts' cookies before the asked host's own, counting a subdomain match via endsWith('.' + domain). Only then does it touch libcurl, clearing with "ALL" on a scratch handle sharing m_share and re-adding the survivors. That selection needs no libcurl at all, so I am moving the constants and the selection into a header of their own. It will be a function that takes the held lines and the host and returns the kept lines in their original order. The client then compares sizes and rewrites the jar only when they differ.

The comment on the constants in the client should point to the new header. I am no longer lowercasing the host at the call, so the function probably has to lowercase it itself. The early return for fifty or fewer becomes a plain pass-through. Tests should pin the per-domain oldest-first cut and the preference for the asked host's cookies, including a parent-domain cookie counting as its own. They should also cover httponly and dot-prefixed lines, mixed-case hosts, and preserved order.